After restoring a battle snapshot, ShowRestoredBattle redraws every panel value and flushes the arena, even when nothing has changed. Only the panel values that differ from what the screen showed before should be redrawn. Arena cells should be flushed by the next frame's step, as in any frame.

Today ShowRestoredBattle clears a fighter's score only when its score went down compared with shown. It then calls RepaintPanelValues on the whole canvas and, if Arena exists, calls Arena->Flush. So after every restore, the whole panel is repainted and the arena's marked cells are drawn right away, outside the normal frame step. I want it to compare each panel value with shown and redraw only what differs. For each fighter present, a changed score is cleared first if it went down, then painted. A changed loadedFang repaints that fighter's fang icon. A change in either fighter's energy repaints the gauge once. RoundClock differing from shown.world.roundClock repaints the clock. A missing BattleCanvas now returns early, and a missing fighter is skipped.

I am not flushing here any more. The marked cells are left for the next frame's step, so a sprite created after the step shows from the frame after that. The header comment needs to say this. A test should check that equal values cause no painting, that a lower score is cleared before it is painted, and that a difference in energy on both fighters paints the gauge only once. Callers that relied on the immediate flush probably need a look.